When the phone is started from a link or with a number on the command line, the number is dropped. A first start should show it in the dial box. A later start that only raises the running window should show its number there too, so the user can dial it straight away.

Today InitInstance builds the main dialog and connects only raiseRequested to bringToFront before DoModal, so no number reaches the dial box. The number has to travel two ways. A first start passes it into CZundialApp. A later start hands it to claim, and SingleInstance passes it on through a new numberOffered signal, which I connect to the dialog's offerNumber. offerNumber does nothing unless the call state is idle, so a link never overwrites an ongoing call. For this start's own number, the dial box must exist before I fill it. So I run OnInitDialog ahead of DoModal and skip only the offerNumber call when number_ is empty. I still need to check that DoModal does not run OnInitDialog a second time and reset the box.

Tests should pin down these cases:
- A first start with a number fills the box.
- A forwarded number fills the box when idle.
- A forwarded number is ignored during a call.
- An empty number leaves the box alone.